Yes/no settings such as EnglishMenus, ShowDisclaim, KeepFileNames, DisplayFontBold and BrowseFontItalic are kept as integers, so a hand-edited INI value like 2 or 1.5 leaves an odd number in a flag. They should become real yes/no values. Each should read from its own range's "yes" and be written back in that range's form. Code and tests that use them should then treat them as booleans.

Today these settings are plain integers, and the full-disk tests check them with EXPECT_EQ against 1. FileOpen's result is compared with ASSERT_NE against 0. Once the flags are bool, comparing with 1 is the wrong idiom. For DisplayFontBold and BrowseFontItalic the "yes" is -1, so EXPECT_EQ(x, -1) stops meaning anything. The checks in this full-disk file become EXPECT_TRUE on EnglishMenus, ShowDisclaim and KeepFileNames. The FileOpen check becomes ASSERT_TRUE, which probably means FileOpen now returns bool and its callers need a look. The startup and listing tests change the same way, and the listing test also moves GetVersionString(1) to a named VersionForm::Dotted.

The real work is in the reader and writer. A stored value is first rounded to a whole number. If it lies outside the setting's range, or beyond 16 bits, it becomes the range minimum. It is yes only when it equals that form's yes: -1 for the -1..0 settings, 1 for the 0..1 settings. Writing puts back -1/0 or 1/0 to match. CopyExampleFiles is a special case: missing or empty reads as yes, while 0, 2 and -1 read as no. A table-driven test should cover these cases: "1.4" against "1.5", "-0.6", "1e400", "40000", "yes", the empty string and "1 English". For each case it should check both the value read and the value written back.